Taking a recovery snapshot of a large document blocks the interface thread for too long. The first snapshot is the worst, because it allocates fresh memory for the pictures and the mesh, and every snapshot copies the whole mesh even though it is mostly zero. The window should pay only for copying what matters, so that autosave of a 24-megapixel warped photo never causes a noticeable stall.

Today TakeRecoverySnapshot runs on the interface thread. It assigns Source and View and then calls CopyMap, which copies the mesh whole. The mesh is as large as the picture, at 8 bytes a pixel. On the first snapshot, or whenever the document's size changes, those assignments fault in fresh pages, and I expect that to be most of the cost, more than the copying itself. I want sizing and page-touching done by the worker. So I declare a shape (source, view and mesh sizes) that can be compared between the document and the copy, plus a reserve step. The session reserves off-thread when the shapes differ, then calls a ready callback so the caller can ask again. For the mesh, I record one flag for each run of kRecoveryMeshChunk cells in each row, and keep it in MeshChunks. A snapshot copies only the runs that are warped now and zeroes only the runs that were warped last time. Reading mostly-zero cells is far cheaper than writing them.

The flags are the risky part. After a resize the destination is fresh and zeroed, so all flags start at 0. If the sizes match but the flags have the wrong length, I set every flag to 1 so that a stale destination gets cleared. The last run in a row may be short. The mesh copy can run on its own thread while the pictures copy, with exceptions carried back to the caller. A test should keep one copy across several mesh changes: runs narrowing, widening and vanishing, lone cells at each end of a row, a restore, and a full clear. After each snapshot the copy's mesh must equal the document's exactly. The benchmark should report the reserve cost separately from the snapshot cost.